Some controls in our windows still get no useful accessible name, or only a bare one. In the process library, the row of numbered statement buttons reads out as "1", "2" and so on, with nothing to say what they number. Inputs that sit in a row after a label such as "SQL" or "Param" get no name at all. A keyboard or screen-reader user hears nothing meaningful for them. Such controls should take their name from the label that leads their row. Buttons would read "SQL 2", the list "SQL", and the second parameter field "Param 2".

Today nameFor works down a fixed order. It tries the control's own buddy label from labelOf, then a button's shown caption, then a group box title, the tooltip, a line edit's placeholder and the "Pages" name for tab bars. After that it falls back to the enclosing tab caption or group title. So a speed button captioned "2" is named just "2". A combo box or edit that has no buddy and no tooltip ends up with the tab or group name, or with nothing. The label that visibly leads the row is never consulted, because it is only linked when it is someone's buddy.

I will add a helper that finds the layout directly holding the widget, using layoutHolding. It walks backwards from the widget's index to the nearest QLabel whose text contains a letter and returns its labelName. Grid layouts are skipped, because there the item index says nothing about rows, and a wrong name is worse than none. When inputs between the label and an input have already claimed that label, the result is numbered: the first input gets "Param", the next "Param 2". That count only applies when the widget itself is an input, so buttons are not numbered by it. For buttons I prefix the row label only when the caption has no letters at all. That way "1", "2" become "SQL 1", "SQL 2", while worded captions stay as they are. For other controls the row label goes after the placeholder and tab-bar cases but before the tab caption and group fallbacks, because the row is the nearer context.

The keyboard test should check the process library: TeThemeSpeedButton2 reads "SQL 2", LibrarySQLComboBox reads "SQL", Param1 reads "Param" and Param2 reads "Param 2". The window walk can also cover more windows now. A window with only one control needs handling, since Tab stays on that control and the walk must treat this as coming round rather than as a stuck focus.